The delete guards on the Exploração, Proprietário and Parque cards are inconsistent. Each one catches database errors on its own and shows its own "cannot delete" box. Parques even raises its message box from the data layer, and Explorações returns a bare enum that the card has to turn into text. I want each card to report what blocks deletion the same way, so the shared card logic can show the warning and handle errors in one place.

Today fExploracao::podeEliminar calls Exploracoes::ImpedimentoEliminar inside a try/catch that sends db::Error to TabelaCodigos::MostrarErro. It then switches over the Impedimento enum (Nenhum, Animais, Parques) to pick a msg::MsgBox text with the "Eliminar Exploração" title, and returns a bool. fProprietario and fParque repeat the same try/catch. Parques::PodeEliminar pops the box itself, which is why that data file pulls in MsgBox. The gap is that no common value describes the obstacle, so every card owns both the error handling and the UI.

I'll have the data layer return std::optional<GravacaoFicha::Aviso>, carrying the message text and title, or nullopt when nothing blocks deletion. The Exploração and Parque cards then implement impedimentoEliminar as a plain pass-through, while the Proprietário card builds its Aviso from Mod_Data::ProprietarioTemExploracoes. The Animais-before-Parques order and the exact message texts move into Exploracoes::ImpedimentoEliminar, and the enum goes away. Dropping the local catch assumes the shared base now calls impedimentoEliminar inside its own try and shows both db errors and the Aviso. I still need to check that it does, or errors would escape. The same Aviso work also touches the save path: the GravarRegisto lambdas switch from a bool novo to GravacaoFicha::Modo, so those call sites change too. Tests should check that animals take priority over pens, check the nullopt case, and confirm that a database error still surfaces once rather than being swallowed.